Converting a save folder reads every CSV file in it (the setting-parameter image and the record blocks) as if it were in the machine's ANSI code page. That is often not the code page the drive tool wrote the files in, so labels and texts arrive garbled in the workbook. Each conversion should decode its CSV files with the code page chosen for that job.

At present, `convert` reads the setpoint file through `ReadCsvFields(setpointFile)`. Every line it returns goes through `shell::fromAnsi`, which decodes with the process's ANSI code page. `WriteRecordTables` reaches the same reader through `linesOf`, so the TroubleRecord, EventCount, DriveSts and Evtlg files are decoded the same fixed way. The job already carries a `codePage` (`job.codePage`), so the fix is to pass it down rather than rely on a global. I considered changing the default inside `ReadCsvFields`, but a hidden default would let a caller silently fall back to ANSI. Making `ReadCsvFields` take a `shell::CodePage` with no default forces every call site to choose one.

In this function that means three things. `ReadCsvFields` gets the job's code page. `ConvertSetpointImage` gets it too, since it probably decodes text of its own. `WriteRecordTables` takes it as a new parameter and forwards it to `linesOf`. The save-folder reader's memo, title, group, fault, signal and record-file readers need the same threading, and every other caller of `ReadCsvFields` still needs a look. A test should convert a folder whose CSV holds non-ASCII text in a code page other than the ANSI one, and check that the text appears correctly in both the setpoint tables and the record tables.